The metrics file exports whatever the firmware field holds as a series label. A report carrying kilobytes of wire text, or noise bytes, there produces a huge label and a new series for every variation. The label should stay short and readable, so a noisy line cannot flood the metrics store.

Right now render passes d.texts[Firmware] straight into the info metric's firmware label. The only protection is escapeLabelValue, which escapes backslash, quote and line feed but limits nothing else. A garbled or runaway firmware value therefore becomes a label of any length, with control characters and non-ASCII in it, and every distinct noise string becomes a separate series. I'll add a helper in the header, next to escapeLabelValue. It keeps the first kFirmwareLabelLength characters (64) and turns anything outside 0x20–0x7e into "?". That way the cap and the character rule are in one documented place, not written inline in render. I'm not stripping those characters because replacing them keeps the length and position readable.

The label is still escaped afterwards, so quotes and backslashes go through unchanged. A line feed becomes "?" before escaping sees it. I'm also updating the Snapshot comment, because render now writes only the fields the last report carried. Tests should check that a 4000-character firmware value is cut to 64 characters with a tab, é and € each given as "?". The existing escape test also needs its expected label changed, since its line feed now comes out as "?" instead of \n.